Repeating tasks currently need three separate overrides on Task (isRecurring, computeNextReadyTime, releaseNextJob), and the base versions of two of them just throw "Implement function in appropriate sub class!". The simulator also runs a special recurring-task branch at termination that quietly switches off time samplers. I want a task that repeats to handle its own next job through the existing after-termination hook, deciding for itself whether that job still falls before the end time. The kernel should no longer treat recurring tasks as a special case.

Today Simulator::terminate adds busy time, records the job and fires the event. Then it asks task.isRecurring(). If the task is recurring, it computes the next ready time. When endTime_ is strictly greater than that time, it calls releaseNextJob(currentTime_). Otherwise, the first time this happens, it sets windDownSeen_ and calls disableTimeSamplers(). Only after all that does it call task.afterTermination(). That hook already runs for every task, so the recurring protocol duplicates it. It also forces every repeating task to split one decision across three virtuals, with throwing defaults in the base class.

I'll remove the branch and the three virtuals and let subclasses reschedule from afterTermination. They read engine().simulator().endTime() and keep the same strict "endTime > next" check, so a job due exactly at the end time is still not released. Adding non-throwing defaults would also remove the exceptions, but the duplicated hook would remain. The catch is the sampler wind-down: it no longer runs in terminate. I still need to check whether samplers have to be disabled somewhere else, and whether windDownSeen_ is now unused.

Everything that overrode the old trio has to move to the new form: PeriodicTask here and the Ticker helpers elsewhere, which now need the EngineServices and Simulator headers. Task.cpp can drop the Exception include and kFile. The TaskTest table loses its two unimplemented-operation cases. The test asserting that samplers turn off at the end time goes away. The existing end-time and busy-time tests should still pin down that repeating tasks stop before endTime.